When a PDF is downloaded into a deeply nested folder on Windows, the last step fails. That step moves the finished temporary file over the target name. When the full path is longer than 260 characters, Windows rejects the move, so the download is lost even though the data arrived intact. A target that another program holds open also fails with only a raw system message. The final replacing move should work at any path depth. A file held open should be reported with the same clear "access denied / open in another program" reason as a read-only file.

Right now the download's commit closes the temporary file for good, then calls std::filesystem::rename from the part path to the target. It relies on that call to replace an existing file on Windows, which QFile::rename refuses to do. The limit comes from Win32 itself. Paths over 260 characters are refused unless written in the "\\?\" form, which Qt's own file functions use and std::filesystem does not. Deep folders therefore break only this one step. I want a shared helper next to replaceFileAtomically that returns a std::error_code. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on long-path forms of both names. Elsewhere it keeps std::filesystem::rename, where the limit doesn't apply. On Windows, failures come back through lastSystemError(), which probably yields a code the caller can compare.

To build the long form, I make the path absolute, clean it and convert it to native separators. A path already starting with "\\?\" is left alone. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Anything else gets "\\?\" in front. The "\\?\" form turns off normalisation, which is why the path must be cleaned first. The download then calls the helper and also maps isFileInUse errors to the access-denied text. Tests should cover replacing an existing target, a target path over 260 characters on Windows, and a UNC path conversion if one can be arranged.